The form and mold code for natives, actions and ops each carries its own private helper. That helper appends a fixed ASCII piece of text unless a /part budget is already used up, then returns the budget that is left. The function and routine datatype carries an identical copy of it. The logic is small, but duplicated copies of budget handling can drift apart and make /part truncation inconsistent between datatypes. The budgeted append should live in one place beside the other string-appending operations. Output must stay exactly as it is today, with and without /part.

Right now this file defines a static `literal` helper. It returns `limit` unchanged when `part` is non-null and `limit <= 0`. Otherwise it calls `string::concatenate_literal` and returns `limit - length`. `form` uses it for "?native?", "?action?" and "?op?". `mold` uses it for the "make native! [" / "make action! [" prefixes, "make op! ", "func ", and the bracket pieces around `mold_block`. The function/routine file has a byte-for-byte copy of it. Nothing here is broken. The problem is duplication: each copy decides for itself when the /part budget counts as exhausted, and a later tweak to one copy would make different datatypes truncate differently.

The natural home for the helper is the string module, next to `concatenate_literal` and `concatenate_literal_n`. I'll add `string::concatenate_part` there with the same signature and body, and declare it in the header. The header comment will say it is for form and mold, that it takes ASCII text of `length` bytes, and that it returns the remaining budget. Then I'll delete both static copies and point every call at the shared function.

I'm keeping the explicit `length` argument rather than computing it with strlen inside the helper. The callers already pass constant lengths, so keeping the argument means every call changes only its name. In the function file I can fold the routine/func choice into a single call, with ternaries for both the text and the length. The guard `!(part && limit <= 0)` before molding an op's function body stays where it is; it is separate from the helper.

The edge cases are the same as before. With no part, the budget is still decremented but never checked. When the budget reaches exactly zero, the next piece is skipped. A piece is appended whole even when it overshoots the remaining budget, so the returned limit can go negative; trimming to the exact size is probably left to the caller. Tests should check that form and mold of a native, an action and an op produce the same text as before. They should also run mold/part at several limits, including one that lands exactly at zero and one that falls inside the "make native! [" prefix. A matching check on functions and routines would confirm both call sites agree.